The Kestrel and Osprey programs each register their main window class with the same code, copied almost line for line: the class style, both icon sizes, the arrow cursor, white background, menu, the tolerance for a class that already exists, and reading the screen size afterwards. Only the icon and the window procedure differ, plus Osprey's taskbar allowance. Any fix to one copy has to be repeated in the other. The registration should live in one place in the shared Win32 program code, with each program keeping its own adjustments.

Right now Kestrel's RegisterMainWindowClass fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW | CS_BYTEALIGNCLIENT, loads IDI_KESTREL at the default size and at the SM_CXSMICON/SM_CYSMICON small size, sets the arrow cursor, the white stock brush, the IDR_MAIN_MENU menu and kMainWindowClass. It returns false only when RegisterClassExW fails and the error is not ERROR_CLASS_ALREADY_EXISTS, because a test makes several windows. After that it reads HORZRES and VERTRES from the screen DC into app.window. Osprey does exactly the same with IDI_OSPREY and then subtracts kTaskbarAllowance from the height. The duplication is the whole problem.

I'll put a shared ko::RegisterMainWindowClass in the common program shell. It takes the instance, the window procedure, the icon and menu ids, and the class name, and returns std::optional<ScreenSize>, with nullopt on failure. I considered having it write straight into the app's window state, but the two apps keep separate app types. Osprey also needs its taskbar allowance, so the helper returns the raw screen size and each caller adjusts it. Returning an optional keeps the existing bool contract of each program's wrapper: if there's no value, the wrapper returns false. Each wrapper still sets app.instance itself. The already-exists tolerance has to move into the helper unchanged, or the multi-window test will break. I'll also describe it in the header comment, since the inline comment goes away.

Kestrel's file needs the common/program_shell_win32.h include, and its wrapper shrinks to the call plus copying width and height. Osprey's wrapper changes the same way but keeps the kTaskbarAllowance subtraction. A test should pin down that registering twice in one process still succeeds. It should also check that the reported size matches HORZRES and VERTRES, and that Osprey's height is still reduced by the allowance.